The number formatting in the schedule code groups digits in two separate ways. Plain integers are written backwards from a precomputed end, which first needs a digit count. Money amounts carry their own copy of the grouping loop, forced through backward-writing helpers with offset arithmetic. The two copies can drift apart, and the offset tricks are easy to get wrong. I want one forward-writing way to put a grouped number, used by both integers and amounts. Output must stay byte-for-byte the same, and it should be no slower, since long schedules format millions of amounts.

Today `PutTriple` and `PutPair` write backwards, ending at the pointer they are given and returning the new start. `PutGroupedDigits` follows the same convention. It peels groups of three off the right, puts a comma before each when asked, and returns the start. Because it writes backwards, `PutInt` first needs to know where the number ends, so it calls `DecimalDigits`. That function estimates the digit count from the bit width and corrects it against a table of powers of ten. `PutExactAmount` does not use `PutGroupedDigits` at all. It collects up to five groups into an array and writes them left to right, and to do that with backward helpers it calls things like `PutTriple(to + 3, …) + 3` and `PutPair(to + 2, …) + 2`.

The real cause is that the helpers point the wrong way for every caller. Both callers want to append at a cursor and get the new end back. The amount path already collects groups and writes them from the left, which is the shape a single shared routine needs. So I make `PutTriple` write forward and return the end. `PutGroupedDigits` then collects groups into an array and writes the leading group followed by the stored groups in reverse order. `PutExactAmount` and `PutInt` both just call it. I could instead keep the backward routine and have the amount path compute the digit count too. That keeps `DecimalDigits` alive, with its bit-width estimate and table, for no gain. Storing up to six remainders costs one small array and no extra divisions. `PutPair` becomes redundant, because `PutDigitPair` can be called directly. The new code relies on it taking the start and returning the end, though, and the old code ignored its return value. I still need to check its declaration and its other callers.

The array has to be big enough. A `std::uint64_t` has at most 20 digits. At its maximum the loop divides six times and leaves a two-digit leading group, so six slots suffice. The amount path only ever passes whole parts below 2^53, at most 16 digits, which fits easily. Zero still produces a single "0", from the single-digit branch. `PutInt` keeps its unsigned `0 - magnitude` negation, so the most negative `long long` still prints correctly through the 64-bit path.

Commas stay tied to the same conditions as before. `PutInt` passes false, and `PutExactAmount` passes `money`, just as its own loop tested `money` before each group. The cents still go out as exactly two digits after the point, so amounts like five cents keep their leading zero. The "$" and "-" prefixes are written before the grouped digits, in the same order as now.

`PutGroupedDigits` used to return the start and now returns the end. Every caller that depends on that value has to be checked, not just the two in this area. `AmountColumn::Put` and anything else in the file that might call it or `PutTriple` with the old backward meaning need a look. Once nothing calls `DecimalDigits` or `PutPair`, both go away.

A test should pin the exact bytes and the returned end pointer for integers at each group boundary: 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000. It should also cover the largest and most negative `long long`. For amounts it needs money and plain forms of negative values with several groups, whole parts just below 2^53, and small cent values that need padding. It should also assert that nothing is written past the returned end.